In a two-seat game the status line and the armed-discard state are shared by the whole game. A refusal message, which names the mover's card, can therefore reach the other seat's view. Each seat should have its own status and discard-armed state, and the mover's messages should reach only the mover.

Today Session holds a single status and a single discardArmed, and setDefaults clears both. The events statusMessage and statusNumber carry no seat, so every message lands in that one shared status. Refusal reasons name the mover's card, and a guest's view of seat 1 can pick them up. The seat-sharing test currently has to blank the status before it compares the guest's view with the truth. The fix is to keep status and discardArmed per seat in g.seats and to pass a seat through the status calls. Here that means clearing g.seats as a whole in setDefaults, and sending the end-of-turn handover message in start to g.currentPlayer.

Blanking status in the comparison only hides the leak, so I am giving each seat its own state instead. The callers also need updating: undo probably targets the current player, refuse targets g.currentPlayer, and the board event handlers take the seat. The tests should check that a refusal changes only the mover's status. They should also check that the guest's full view, status included, matches seat 1's, and that another seat's status and armed flag are hidden.